A window today has no way to get a menu of its own. It always shows the application menu, and it cannot be told about menu activations that happen in it. Apps need to give individual windows their own menu bar, to take that menu away again, and to react to menu clicks per window.

Right now the Window class holds a detached runtime window, an AppHandle and a per-window ResourceTable. It has nothing for menus. AppHandle is gaining the application-level set_menu, menu, remove_menu and on_menu_event. The window needs the same calls, with a fallback rule: a window without its own menu shows the application menu. So set_menu returns whatever the window showed before, which may be its own menu or the application's. remove_menu hands back only the window's own menu. I plan to keep the window's menu state in a shared WindowMenuSlot held in Inner. Copies of a Window share it the same way they share resources. It then also outlives any single handle, which menu callbacks on the main thread probably need.

Edge cases. Removing a menu when the window has none. Replacing a menu. Menus that are no longer installed on the app or on any window have to leave the application's stash. AppHandle::is_menu_in_use is probably part of that check. A window listener is called after the global listeners, and a second listener replaces the first. Tests should cover the fallback value returned by set_menu, what remove_menu returns, and that stash cleanup happens. They should also cover listener order and replacement.